ReadExactly only hands back a plain std::vector of bytes. Callers that keep file contents in a byte vector with a different allocator have to copy the result over. They want to read straight into their own vector type, with the same exact-length checks as today.

Today ReadExactly does the whole job in the source file. It rejects a negative size or one above SIZE_MAX and resizes a std::vector<std::uint8_t>, returning empty on bad_alloc. It then freads exactly that many bytes and insists the file ends there: fgetc must hit EOF and ferror must be clear. Because the return type is fixed, any other vector type means an extra copy and twice the memory for a whole save. The fix is to make ReadExactly a template over the byte vector type, defaulting to the current vector so existing callers keep compiling. A template body has to live in the header, so the size checks, the resize and the bad_alloc catch move there, and <new> moves with them.

I keep the stream work out of the template. A private non-template helper takes a pointer and a length, does the fread and the trailing EOF and error check, and stays in the source file. Only one copy of the file handling exists, however many vector types get instantiated. A size of zero still goes through fread, which returns 0, and then the EOF check, so an empty read still requires an empty remainder. Tests should cover three things. The default type behaves as before. A vector with a custom allocator gets the right bytes. Files that are shorter or longer than the given length, and a negative size, all give an empty result.